Some main-window controls call their handlers directly. These are the speed buttons and the splitter between the file list and the panel below it. If one of these handlers throws, the error escapes the Qt event loop and is not reported the way menu actions report theirs. Every UI entry point should fail the same way.

Right now speedButton hooks each toolbar button's clicked signal straight to a TMainForm member pointer. Splitter2's splitterMoved goes directly to Splitter1Moved. Menu actions and the option dialog buttons are moving to connectGuarded from common/Application.h, which wraps each slot so that exceptions are caught and reported. These two spots still use plain connect, so an error raised inside a button handler or inside Splitter1Moved bypasses that path. I'll include common/Application.h here and route both through connectGuarded.

connectGuarded takes a callable, so the member pointer goes inside a lambda that captures this and handler and calls (this->*handler)(). Splitter1Moved gets a lambda that ignores splitterMoved's position and index, as the plain connect already did. A test should make a speed button's handler throw and check that the error is reported and the app stays usable. It should do the same for a splitter move.